The effect pass does too much in one call. It draws, frees and ages every effect and hands back a slot index just so the extend caption can be drawn later. Drawing can't be read or reused without mutating state, and the caption depends on a value threaded through the frame. I want effects drawn from read-only state, with expiry and timer counting kept separate. The frame's visible result must not change.

Today UpdateEffects walks the pool once. A popup frees itself on its last showing and is still drawn that frame. A ring frees at kRingEndTimer or else draws a disc. The last ExtendMarker in slot order sets the returned slot, and an expired marker frees itself and clears that slot to -1. Every timer then increments, capped at the int maximum. DrawFrame passes the result to DrawExtendCaption after the projectiles. I split this into three steps: a const DrawEffects, a DrawExtendCaption that finds the marker itself, and AgeEffects run right after the caption. This matches how the sky code is being split into draw and mutate halves. Keeping one pass with an out-parameter would leave drawing tied to mutation.

The subtle parts are ordering and timing. The caption now runs before the increment, so its every-third-frame blink has to test timer+1 against the timer the old code saw. It must still let the last marker in slot order decide, with an expired one hiding the caption even when an earlier marker still lives. Popups must free only on a showing frame, after being drawn. Tests should cover a popup's final drawn frame, a ring's last disc, caption blink phases, and two markers where the later one expires.